When a coordinate in an inscription cannot be read, the error the exports report does not say which inscription it came from. Users want the inscription's signum shown with the error, so the bad entry can be found quickly. The exports also need to know whether a coordinate pair was given in degrees or as grid values.

Today CoordinateError carries only its message text. It is thrown deep in the coordinate parsing, where the inscription's signum is not known. The export that read the inscription does know the signum, so the simplest fix is to give the error a public signum field, which stays empty at the throw. The export that catches it fills the field in and rethrows, and the field is then used when the error is reported. I prefer this to threading the signum through every parsing call. The catch-and-fill and the reporting still need to be written in the export code, which is probably what the new exports object in StavbasApp uses.

PairAt also needs to tell callers whether it found a pair in parentheses (degrees) or took the fixed-place grid values. I am adding an optional bool* inDegrees that defaults to nullptr, so existing callers keep compiling unchanged. The flag is set from whether a '(' follows the heading. That happens before the separator check, so it is true even when PairAt then returns an empty string. Tests should cover exactly that case, plus the grid-value case where the flag is false, and a caught CoordinateError that carries the right signum.